A window can only be told that it has a menu. That reserves the extra frame height, but nothing is drawn there and no item can be clicked. Forms ported from Delphi need a real main menu: a bar across the top of the window whose items and drop-downs run their OnClick handlers. Attaching or removing the menu should keep the controls where they sit in the client area, and the outer window height should stay the same.

Today TForm holds only a bool menu_, set through SetMenuPresent. All it changes is HauteurCadre, which is 44 instead of 25. So the client area gets 19 pixels shorter, but nothing appears in that space. I mean to replace the flag with a guarded pointer to a TMainMenu from the new menus header and add a SetMenu method. The form then owns a QMenuBar, with setNativeMenuBar(false), at the top of its own widget. The frame height becomes 25 plus HauteurMenu(), which keeps the old 44 when a menu is attached. Placer must size the widget to the client height plus the bar height and lay the bar out over the full client width. Holding QPointers means a menu that gets deleted reads as absent and leaves no dangling pointer.

There are some edge cases. Setting the same menu again should do nothing. When the menu comes or goes, the direct child controls have to shift by the change in bar height so that they keep their client coordinates. Removing the menu should hide the bar, not delete it. Tests should check three things. First, Height() stays fixed while ClientHeight changes by 19. Second, controls move down and back up. Third, clicking an item dispatches its OnClick only while it is enabled.